When an analysis file lists a member from its higher node to its lower one, importing it works, but nothing tells the user. Generate writes every member's ends lowest first, so that member's end 1 quietly changes on the next write. The import should accept such files and tell the user which members are affected, with the line, member and nodes for each. The warning should appear once, after a successful import. A file with many such members should still give a box that fits on screen, with the full list available on request.

Today the analysis reader takes a member row as written and returns only success or an error, so a reversed member gives the window nothing to show. I'm adding a warnings list to the parse: checkMembers appends one message when b.source > b.dest, giving the row's line, the member id, both nodes as written, and that end 1 becomes the lower node. AnalysisReader::read and readFile take an optional QStringList pointer and fill it only on success. I'm not refusing the file, because the model it describes is valid. Only the order of the ends changes.

In the window, FileController::readAnalysisFile passes a local list through importAnalysis and shows it after readFile succeeds. readFile's Read becomes a callable taking the error pointer and the accept, so opening a project and importing can share it while only the import collects warnings. The box lists at most the first 20 warnings and, when there are more than 20, ends with "… and N more (Show Details…)". When there are more than 20, the full list goes into the detailed text, so a file where every member is reversed still fits on screen.

The window test has to pin down the exact text and that the box comes up once. I'll write kExample out as an analysis file, then swap the two node fields on the member rows. I pick those rows as seven tab-separated fields whose first field is the member id, working through ids from first upward. For each swap I build the expected message from the line number k + 1 and the swapped fields. Checking that expected has count entries guards against the row filter missing anything. answer feeds the file dialog and then "OK", and what it collects must equal one string: the header with the count, the first 20 messages, and the tail. One data row reverses two members, 17 and 18, and has no tail. The other reverses all 28 and expects "… and 8 more". After the import the model must still hold 28 bars.

The other layers get their own checks. A reader test covers ends written highest first, lowest first, and numbered from the top row. That last case shows the warning follows the order after renumbering. A command-line test checks that --import puts the warning on standard error, and that --generate then writes the original file back.